The window icon and the two answer-button pictures are currently decoded by Qt's image plug-ins: the pictures go through the BMP reader and the icon is loaded from a PNG copy. That ties start-up to whichever plug-ins a deployment ships, and the program's real icon, the .ico file, cannot be used where the ICO plug-in is absent. I want the built-in BMP and ICO files read by the program itself, producing the same pixels Qt produces. Damaged or truncated data should give an empty image, never a crash or a read past the end.

Today `loadPicture` builds a `QPixmap` straight from a resource path with the "BMP" format named. `QtForm::build` sets the window icon from `:/icon/zarvona.png` with "PNG" named, and a comment explains that naming the format spares Qt probing every plug-in. Both routes still depend on Qt's image-format plug-ins being present and loaded at run time. The icon test also reads the PNG, so the .ico resource is never checked.

I want a small decoder of our own for device-independent bitmaps, declared in `ui/qt/dib_image.h`, with `decodeBmp` and `decodeIcon` that take raw bytes and return a `QImage`. The callers then read the resource with a small `resource` helper built on `QFile` and pass its bytes to the decoder. `loadPicture` keeps its assertion, now on the `QImage`, and wraps the result in `QPixmap::fromImage`. The icon comes from `:/icon/zarvona.ico`. I could keep naming formats and only switch the icon to "ICO", but that still needs the ICO plug-in, which is exactly the piece that may be missing. Decoding the bytes ourselves removes that dependency.

The decoder reads length and offset fields out of the file, so hostile or damaged input is the main risk. Every header field, palette index, row stride and pixel-data offset has to be bounds-checked against the buffer. If the data does not add up, the result must be a null `QImage`. Inputs as small as an empty array or the bare "BM" signature must come back null as well.

In the tests I pin down correctness against Qt's own readers. For both answer BMPs, the decoded pixels must match `QImage(name)` one by one. For the icon, I compare against Qt's ICO plug-in converted to ARGB32. If that plug-in is not installed I skip the test, since that is the very situation the change is for. I also compare against `assets/icon/zarvona.png` in the source tree, reached through `ZARVONA_SOURCE_DIR`. The existing check that the icon is 32 by 32 with transparency now runs on the decoded .ico. A `samePixels` helper checks the size first, then compares every pixel.

For robustness, I take the rest BMP and the icon and first assert that the whole file decodes. Then I feed every prefix in steps of 7 bytes, and then 300 copies with four random bytes overwritten each. The random generator is `std::mt19937` with a fixed seed, so a failure can be reproduced. These cases assert nothing about the result. They only have to finish without crashing, and a sanitizer build would catch an over-read. Whether the PNG still needs to stay in the resource file is something I still need to look at.